The failover download source forgets everything between calls. When the first listed server is down (refused port, reset, time-out, TLS failure), every file download asks it again and then pauses for the retry delay before moving on, so a patch with many files crawls. On top of that, a file that the reachable mirror answers as missing (404 and the like) is not reported as missing when another server only failed to connect. The source should remember unreachable servers for a while and skip them. It should go straight to a server it has not yet tried. A file should count as missing when every server that answered says so. Tools and benchmarks should be able to count failed attempts.

Today FailoverPublishedFiles loads its server list once under the mutex into `servers_`, a plain vector. Each call copies it and walks it from the start. After any failure it calls Pause and moves to the next server, cycling within the policy's bound. Nothing learnt in one call carries over. A dead first server therefore costs one attempt plus a 3 s pause on every Fetch, FetchRange and ReadText. The results already tell a connection failure apart from a missing file: PublishedText and FetchResult carry `missing` and `connectionFailed`. The failover scheme just does not use them yet.

I want the health of the servers to outlive a single call. So the loaded list becomes a `Roster`: the servers plus what was learnt of them, defined in the source file and held by `shared_ptr`. It is set once under the lock and never replaced, so callers can keep their pointer without holding the mutex while attempts and pauses run. The health itself is shared through atomics. I could instead keep the per-server state in the mutex-guarded fields, but then every attempt would take the lock, and the file comment promises that attempts run without it.

The rules fall out from there. A server whose connection failed is passed over for `passOver` (default 60 s, where 0 or less means never), unless every server is passed over. Once that time has passed, one call retries it while the others still skip it, so a recovering server is not stampeded. Each call starts at the first server that is not passed over. That keeps the operator's order when all are healthy, and it means the server that last answered when those before it are down. A server not yet tried in this call is tried without a pause after a connection failure. Missing is reported only when every server that answered said so and the rest failed to connect. For testing, `clock` injects monotonic time and falls back to MonotonicNowNs. The `attemptFailed` hook reports each failure other than "missing" that was not stopped, on the calling thread. The update tool uses it to print "attempt failed at " lines.

Tests should pin down several things. A refused first server is asked once with no pause, then skipped on later calls. A 404 from the mirror is missing even though the first server never answered. A passed-over server is retried once after the fake clock crosses 60 s, and only by one concurrent caller. When all servers are down, they are still tried. The fake servers with a shared log and a fake clock moved by the pauses cover these cases.